A run simulates its replications one after another on a single worker, even when the machine has many cores and the options ask for more workers. Batch runs also ignore the configured thread count. Long runs with many replications are therefore far slower than they need to be. Replications should be spread over several worker threads, and a batch job should be able to split one run over several processes. The results have to stay exactly as they are with one worker. Runs that need a single sequence of calls (control channel, user library, raw data file) must keep using one worker.

Today RunReplications loops from first to last and calls RunReplication on the run's own worker_. The Workers option already exists, and its comment says runs needing one sequence of calls use one worker. But nothing else uses more than one. The ground for parallelism is already in place: replications are gathered in blocks of kReplicationBlock, and each block's results and diagnostics are merged in block order. So the outcome does not depend on who ran a block, as long as whole blocks are handed out. I am therefore not splitting at the level of single replications. Whole blocks go to a team of threads, and anything before the next block start, or after the last whole block, stays on the run's own worker. The run's final replication counts as ending a block even when it is short.

The change needs a few pieces. A team_ member, made lazily on first use and reset in End alongside raw_ and worker_. UsableWorkers, which returns one when a control channel, user library or raw data file is in play. RunOnTeam, which returns false when the team stopped early so RunReplications can return at once. A Share pointer in TRunOptions for a run spread over processes, with RunShared insisting that `first` starts a block. A process that does not collect must report through a TDeferredReporter, and an error reported by another process should end the run quietly. The batch driver should pass C.Threads as Workers and gets a hook to attach the share. PrepareRun probably needs to fix the stream block length from MaxRep so random streams line up per block. I should note in the Workers comment that calls running less than a whole block use one worker.

Tests should pin down the following. Results and diagnostics with several workers match a one-worker run exactly, including when RunReplications is called with ranges that start mid-block or end short of a block. A progress callback returning false stops the run on the team as it does on the single worker. Runs with a control channel or raw data use one worker whatever is asked.